The checker for a solver run always derives the search's objective itself. For an overloaded run it uses the summary's cost. For a feasible run it re-sums the .sol routes in float over the instance matrix. cvrpsolve's summary can now state the objective directly, and the checker should use that value when it is present instead of recomputing it. Summaries from older cvrpsolve builds, which carry no objective, must still be accepted. The objective is what the progress log's final record is compared against, so taking the summary's own figure keeps that comparison faithful to what the search reported.

In check_solver_run, `objective` starts as `outcome.cost_text`. For an overloaded run that is the penalised objective. When the exit status is not `solve::kOverloaded`, the function loads the .sol and checks it against the instance, checks that the summary's cost matches the solution's Cost, and then replaces `objective` with a float sum of the route distances formatted with "%.2f". That recomputation copies how the search sums in float, but it is only a reconstruction. Now that the summary may carry an "objective" key, the search's own figure is the better source.

I'll check `outcome.summary.count("objective")` up front and, when the key is present, start `objective` from that entry. Otherwise it falls back to `cost_text` as before. The feasible branch still verifies the solution file name, the instance, and the cost match, because those checks matter whether or not the objective is given. Only the float distance sum is gated on the key being absent. I'll also move `sol` and `solution` into the feasible branch, since only that branch uses them. I'm deliberately not cross-checking the given objective against the recomputed distance. For an overloaded run the two differ by design. For a feasible run the log comparison that follows already tests it.

Tests should cover three cases. A feasible run whose summary has an objective should be checked against that value. An older summary with no objective should behave exactly as it does now. An overloaded run with an objective should use it instead of the cost. The summary parser probably needs a look to confirm it keeps an "objective" key.